When a movie finishes playing back, the app resets the machine but never says how long the playback lasted. Users want to be told the time played once playback ends, just as elsewhere, so they know how long they spent watching a recording.

Right now moviePlayCommand calls startMoviePlayback with a null pointer for the started flag, so it never learns whether playback actually began. stopPlayback resets the machine only if closeMoviePlayback succeeds, and tells the user nothing. To report time played I need a timer in the per-app brannock state. It should start only when playback really starts, so I pass a local bool for started and start the timer only when it is true. I should not start it unconditionally after the call, because a failed start would leave a timer running.

In stopPlayback I return early when closeMoviePlayback reports nothing was open, which avoids stopping a timer that never started. Otherwise I stop the timer before resetMachine, so the reset time is not counted, and then tell the time played. The playTime member and its helpers still need to be added to the brannock state. A test should check that a failed start reports nothing and that a real stop reports once.